When the frame-stats tool is stopped with Ctrl-C or a similar signal, the process dies on the spot. The camera is left streaming, the connection is never closed, and the exit status says nothing about why the run ended. A stop request should end the run cleanly at any stage. If capture has begun, the report so far should be finished, the device stopped and released, and the run should exit with a status that reflects the signal. If the stop comes before capture, the device should still be stopped, and no report is written.

Today run_frame_stats opens the connection, runs the startup sequence and synchronises to the type=0 stream. It then captures frames until capture_frames returns complete or device_stopped, and after that runs the stop sequence and closes the connection. Nothing observes a signal, so the default handler kills the process wherever it happens to be, skipping both run_stop_sequence and close_connection. The fix is to install stop-signal handling early, right after argument parsing and before open_connection. Each blocking stage then checks the request and unwinds through the same shutdown path. A handler that did the teardown itself would have to call into the USB layer from signal context, so I am avoiding that.

Checking happens at three points. run_startup_sequence returns false if it is interrupted. synchronise returns a three-way result, so gave_up keeps the existing "failed to reach type=0 stream" message and status_sync, and interrupted is a separate case. capture_frames checks stop_requested() at the top of each loop iteration and returns a new capture_end::interrupted. Before capture I only need to stop the device and close the connection, and there is no report at that point. After capture the existing teardown stays as it is. I move the status choice into one function. A report failure still wins, device_stopped and complete keep their old statuses, and interrupted returns status_signal_base plus the signal number that stop_requested() reports. The switch covers every enum value, so the compiler warns if another end reason is added later.

A test can use the fake USB layer to raise SIGINT during the n-th bulk transfer. It should pin down three cases. A signal during startup or sync must still produce the stop sequence and release every handle and context, and leave no report. A signal during capture must write the lines captured so far, then stop and close. In every case the exit status must be status_signal_base plus the signal.